When a circuit is loaded from an image whose file name contains "&" or "$", the name is changed before it reaches other machines, so players end up with different names for the same circuit. The editor should refuse such a name and tell the user to rename the image, the same way the player profile dialog refuses such names.

Right now TF_CrearCircuito::LeerCircuito loads the image. It moves the pixels into imagen_ and shows Fondo. Only then does it work out the circuit name from the file name, minus the last four characters, and build the TCircuito. Nothing checks that name for "&" or "$". Frames use "&&" and "$$" as separators, and NombreEnTrama now turns every "&" and "$" into "_". A circuit named "Bahia$" would reach other machines as "Bahia_", so it would no longer match the local name.

I want to reject the name before anything else changes. So I compute the name first and call NombreViajaIntacto. If it fails, I show a warning and return false. The move into imagen_ and setting Fondo.Visible come after that check, so a rejected file leaves the current image and circuit as they were. A test should load an image named with "$" and check that CircuitoCargado stays unchanged. It should also check that a plain name still loads.